Three destinations are still stubs: the settings page of the home screen's rail, the room range screen, and the search screen. Opening any of them shows a generic placeholder instead of a working page, so users cannot change settings, pick a room range or search. These builders should open the real screens so those features can be reached through normal navigation.

The ScreenBuilders namespace maps each navigation target to a factory that returns a Screen. Several factories, including settings(), roomRange() and search(), still return a PlaceholderScreen named after the intended screen. settings() passes false as the second argument, which fits the comment that the three pages of the home screen's rail have no app bar of their own. roomRange() and search() use the one-argument form. The real screens now exist, so each of these builders should construct its real class directly. I need to include view/settings/settings_screen.h, view/room_range/room_range_screen.h and view/search/search_screen.h. I keep the placeholder header because wakeUp(), namePattern(), mandatoryFields() and pdfForm() still use it.

The edge case I need to check is the app-bar flag. The placeholder version of settings suppressed the app bar. SettingsScreen has to behave the same way as a rail page, as RoomStatusScreen presumably and the wakeUp() placeholder already do. RoomRangeScreen and SearchScreen probably need to keep whatever app bar the placeholder's default gave them, and I should confirm that in their constructors. A test should build each of the three factories and verify that it returns the concrete type, not a placeholder. It should also check that the settings screen shows no app bar of its own.